When a database file does not declare itself as a sound database and its records fail to read, the reader always reports it as "not a sound database". That hides real damage: a database that plainly holds SMF or wave sound records but has one broken record gets the wrong diagnosis. It should be reported for the actual fault. Files whose records are not sounds should still be refused as not a sound database, so users can tell corruption from a wrong file.

In ReadSoundDatabase, when `ours` holds but no `kind` was found, the reader refuses with kNotSoundDatabase and an empty message. Otherwise it runs ReadRecords. If that read fails and there is no `kind`, it replaces whatever refusal ReadRecords gave with kNotSoundDatabase and NotSoundDatabase(header). The reasoning was that a database of another kind counts as sounds only if all of it reads. The result is that one damaged record in a real sound collection gets reported as "wrong kind of file", and the specific fault from ReadRecords is lost.

I will keep the blanket refusal only where it fits: when `ours` is set, or when the file holds no sound records at all. For the second case I am adding HoldsSoundRecord. It walks the record list, starting at kDatabaseHeaderBytes with entries of kRecordEntryBytes, up to header.recordCount. It reads each big-endian 32-bit offset and checks whether the FourCC there matches kSmfKind.recordCode or kWaveKind.recordCode. One match is enough, because the goal is only to tell a damaged sound database from a foreign one. If the list itself runs past the end of the file, the function returns false. A record whose offset plus 4 falls past the end is skipped. I use a uint64_t for the offset so the `+ 4` cannot wrap. A record count of zero yields false, so those files are still refused as not a sound database.

Tests should pin down three cases. An unkinded database whose records are SMF or wave, with one record corrupted, now gets the specific ReadRecords refusal. A database whose records carry other codes still gets kNotSoundDatabase. A database whose list is truncated before any entry points to a sound record is still refused as not a sound database.